Documents can be created and edited, but the File menu's Close, Save and Save As do nothing for them. Closing a modified document gives no "Save changes?" prompt. The window caption also does not refresh when a document's title changes. The document needs to handle these commands itself, the way the old document/view design did. Otherwise work can be lost silently.

Today CDocument is a standalone class. It holds modified state, path and title, and UpdateAllViews, but it is not a command target, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS have no receiver in the routing. OnTitleChanged is an empty inline hook. Nothing links a document to the template that created it, so the document cannot learn its file filter or extension, and it cannot ask to have its windows closed. My plan is to derive CDocument from CCmdTarget, give it an m_pDocTemplate back pointer, and add the usual protocol: SaveModified, DoSave, DoFileSave and OnCloseDocument. A small command map in OnCmdMsg will fall through to the base class.

I would rather have the document delegate closing and title refresh to the template than reach into frame windows directly. That is probably why the template needs OnDocumentTitleChanged, OnDocumentSaved, CloseDocument, FileFilter and FileExtension. Those still need checking, and creation has to set the pointer. There are some edge cases. An untitled or read-only file should go to Save As, and a cancelled dialog should return false. The extension should be appended only when it is missing. With replace false, the path must stay as it was. Tests should check that Cancel keeps the document open, that No closes it without saving, and that Save As renames the document.